Secrets the process holds, such as a proxy password, can end up in the log files when any logger prints them. Whatever logger writes a line, no secret known to the process should reach the rolling log file. The lines should stay otherwise intact and keep rolling as before.

Today CustomRollingFileAppender::append takes the log4cplus event and does the full work in place. That covers the daily purge check, size-based rollover and gzip backups, and it writes the event's message as is. Masking at each call site would not hold, because any logger in any module can print a password. The appender is the single point every line passes through, so I filter there. I move the current body into a private appendLine. append then asks the process-wide secret set to mask the message. If anything was replaced, it passes a copy of the event carrying the masked text. Otherwise it passes the original event, so the common path stays cheap. The message is a protected field of InternalLoggingEvent, so a small subclass in the source file copies the event and overwrites it.

For this to be useful, secrets have to join the set. ProxyConfigInfo::setPwd moves out of line so that it can register every password it receives. Other secret holders probably need the same treatment and still need a look. A test should log a line containing a registered secret and check the file holds the masked form. It should also check that a line without secrets is written unchanged, and that rollover still works.